The core, data, ui and platform source trees are flat directories with dozens of unrelated headers side by side, which makes modules hard to find and ownership unclear. The headers are being grouped into topical subfolders, and every test has to keep compiling against the new include paths.

This test file for the transaction loop includes its own header as data/trans_loop.h. It also pulls in a flat list from core: dyn_strings, err_register, exec_handlers, exec_run, hooks, string_lists and var_store, plus data/record_statements. Once the headers move into subfolders, these paths stop resolving. The mapping I'm applying across the tree sends trans_loop to data/trans, err_register to core/messages, exec_handlers and exec_run to core/proc, hooks to core/start, the three store headers to core/store, and record_statements to data/records. I'm keeping the include paths rooted at the project top, with folder prefixes, rather than adding every subfolder to the include search path. That way each include still says which area a header belongs to, and two headers with the same name can't clash.

The file's own header stays first. The rest I re-sort alphabetically by their new paths, so grouping stays consistent with the other tests. tests/data/trans_fixture.h doesn't move. Nothing changes in behaviour, so the check is simply that the whole test suite builds and passes unchanged.